The Config and BrowsingState structs use capitalised member names (CodefansBase, NewxingBase, HomePage, AuthorContact, GroupContact, CurrentSite, CurrentListUrl, CurrentPage). These clash with the lower-camel-case style the rest of the C++ code uses, so every caller reads awkwardly. The members should follow the project's usual naming, and the BrowsingState members should drop the redundant "Current" prefix. Behaviour must not change.

Right now Config exposes CodefansBase, NewxingBase, HomePage, AuthorContact and GroupContact, and BrowsingState exposes CurrentSite, CurrentListUrl and CurrentPage. Config::fromEnvironment writes into them, the two site classes return the base from them in their base() overrides, and the tests set or compare them in many places. I want codefansBase, newxingBase, homePage, authorContact and groupContact on Config. On BrowsingState I want site, listUrl and page, because the "Current" prefix adds nothing on a type that already means the current browsing position. Methods such as shareLine() and base() keep their names.

This is a pure rename, so the work is mostly finding every use. That covers the struct definitions, the environment reader, both site implementations, Form1 and the listing job, which probably read the state and the contacts. It also covers every test fixture. In this listing test file, run() and cancelledListingAddsNothing set both bases, and pagesRequested checks that the page ends at 3 after the last page. The aggregate initialisation BrowsingState{"Codefans", url, 1} is positional, so it keeps working, and I need to keep the member order unchanged. I don't need new tests. The existing assertions on site, listUrl, page and the config fields already pin the behaviour once they compile against the new names.